Reading a TOML document whose nesting is too deep to walk currently throws out of the TOML reader, and out of read_file. JSON and XML report the same situation as a status instead. TOML should do the same, returning an error outcome with no text and a name that explains the nesting limit, so callers get one consistent answer across formats.

Right now read_toml calls flatten on the parsed document with no guard around it. When the tree is deeper than the walk allows, flatten raises LimitExceeded, and that propagates out of the reader. The JSON path already turns this into an error status. TOML documents can nest without bound through dotted table names, so the TOML reader can hit the same limit. I'll wrap only the flatten call and catch LimitExceeded alone, returning error_outcome(U"toml", e.what()). Other failures, such as a value with no string form, still throw as Failure. The existing test pins that behaviour down, and I want to keep it.

For the test, I'll build a document of map nodes nested kMaxDepth+1 levels around a scalar. read_json should give "json_error: nesting deeper than 1000 levels". read_toml should return an outcome with empty text and the name "toml_error: nesting deeper than 1000 levels". After that, the test restores a shallow document so the checks that follow still run on it.